Per-thread profiling samples are hard to read and to follow over time. Today a sampled thread is identified only by its pthread id. The thread library hands a finished thread's pthread id to a new thread, so two threads of one process can end up merged into one timeline. Samples also carry no kernel thread id and no thread names, so a viewer cannot label threads in a way people recognise. Each sampled thread should carry a key that is never reused within the process, its kernel tid, and its native and Python names. Samples should also carry what program the process runs.

Right now a ThreadStack records `pthread_self()` in its constructor, and that value is what identifies a thread in the sample. The thread library recycles pthread ids, and the kernel may recycle tids too, so neither works as a timeline key. I'm giving each stack a serial taken from a process-wide atomic counter that starts at 1. A relaxed `fetch_add` is enough because only uniqueness matters, not ordering. I'm also adding the kernel tid. I set it via `syscall(SYS_gettid)` in `create_current_thread_stack` rather than in the constructor, because the tid belongs to the owning thread, and that is the thread creating it there.

Names are different from the other fields. The owning thread writes them when it enters hooked Python code, and report time writes them too, while the sampler reads them from another thread. So they need a mutex, and `names()` returns a copy. `set_names` keeps a previously recorded name whenever the new lookup comes back empty. That way a failed or partial lookup doesn't erase a good name.

For fork, `reset_after_fork` has to refresh `kernel_tid`, because the child's thread has a new tid. The serial and names carry over into the child as they are. Elsewhere, the registry needs a `get_threads` that fills the new `ThreadCallstack` fields, the wire format grows, and `register_thread` records names at power-of-two entry counts. Tests should pin down:
- serials are distinct across stacks, including a thread that is created after another has exited;
- `kernel_tid` matches gettid, and after fork it matches the child's tid;
- an empty name doesn't overwrite a stored one;
- the encode/decode round trip with names and program works, including the 32-byte empty example.